When several one-pole filters are stepped side by side, the compiler packs their memory writes into one vector store, and that costs shuffles on every step. The filter step should stay a cheap plain store per filter, and the flush-to-zero behaviour must not change.

Today onePole writes state as flushToZero of the new onePoleStep value. flushToZero picks 0 or x with a conditional expression on the bit-pattern comparison, so every step ends in a select. When several filters run side by side, the compiler probably merges those selected values into one packed vector store, which means shuffling the lanes together on every step. I want each filter to store its new value plainly, then overwrite it with 0 only in the rare case that it falls below the threshold. For that I pull the comparison out into isBelowFlushThreshold, so onePole can test and branch after its store instead of storing the result of a select.

The alternative is to keep calling flushToZero and hope that marking its branch unlikely is enough. But the value still arrives at the store as a single result, so the store can still be vectorized. I rewrite flushToZero with the same helper and the same unlikely branch for its other callers. The comparison itself does not change: magnitude bits strictly less than the threshold's bits, so NaN is kept and a value exactly at the threshold survives. Tests should check that onePole returns and stores 0 just below the threshold, keeps the value at and above it, and passes NaN through.